The intro's two logos only work with the stock pictures. Their sizes and screen positions are fixed numbers: the top logo is 177 by 52 at (231, 14) and the bottom one is 114 by 52 at (263, 414). Dropping in a differently sized bitmap 102 or 103 crops it or leaves it off-centre. Each logo should appear at its bitmap's own size, centred in the band above or below the warp area, so that any picture up to the band's size fits. If a logo's picture is missing, nothing should be drawn in its place. The stock pictures must land exactly where they do today.

Today SetupScene creates topLogoSurface and bottomLogoSurface at hard-coded sizes (topLogoWidth or bottomLogoWidth by logoHeight) and uploads bitmaps 102 and 103 into them at the origin. RenderFrame then blits them at topLogoX/topLogoY and bottomLogoX/bottomLogoY with the same fixed sizes. A replacement bitmap is therefore clipped to the old box and pinned to the old corner. The warp's screen row is also a bare 80, with no stated tie to the band above it.

Looking at the numbers, they are already centring arithmetic. On a 640-wide screen, (640 − 177) / 2 is 231 and (640 − 114) / 2 is 263. With a band the height of the old warpScreenY, (80 − 52) / 2 is 14. The bottom y of 414 is that same 14 below a band starting at 80 + 320 = 400. So I can replace all of these with a small helper, CentredInBand, which computes the position from the logo surface's actual width and height and from the band's top. It stores the result once in topLogoRect and bottomLogoRect at setup, and RenderFrame blits from those rects. The stock pictures keep their pixel positions.

The band sizes should come from the kit_image header, probably as logoBandWidth and logoBandHeight, rather than being redeclared here. I define warpScreenY as logoBandHeight and bottomBandY as warpScreenY plus effectAreaHeight. A static_assert checks that the band spans the screen's width and that top band, warp and bottom band together fill screenHeight, so the layout cannot drift silently. For the surfaces, I let each one take its bitmap's own size through LoadBitmap instead of Create-then-UploadBitmap. I still need to confirm that it leaves surface null when the resource is absent. The font's glyph size and grid move out of this file into the shared header next to the sheet dimensions, and textPager.Create reads them from there. I considered computing the rects each frame, but the sizes don't change after setup, so storing them once is simpler and also lets tests inspect the result.

On the edge cases: a missing logo yields an empty Rect, and RenderFrame then blits zero by zero. I need to check that BltTo treats a zero-sized blit as a no-op rather than an error, or that Blit handles it. Odd leftover space rounds down, because integer division truncates, and the comment says so. A picture larger than its band would get a negative offset. The promise is only "up to a band", so I won't add clamping, but the header comment should make that limit clear.

The comments on the logo externs and on the new rect externs should say "at its own size" and "centred; empty without one". Those go in the declaring headers. There is no other caller of the removed constants in this file, though I should check elsewhere for uses of the old font constants.

A test should run SetupScene with the stock resources and pin topLogoRect to left 231, top 14, width 177, height 52, and bottomLogoRect to 263, 414, 114, 52. That proves nothing moved. A second test should hide or replace a logo resource, which the test harness may support through its resource helpers, and check that the rect comes out empty and a frame still renders. A third could supply a bitmap of odd width to pin the rounding-down.